Looking up a node's private interface can return a wrong pointer. Once a node type is remembered, every pointer of that type gets the fixed-offset shortcut. That includes pointers to an ITOVELDOMNode face that is not at the start of the object. Such lookups should always give the same result as a real cross cast, while the common case stays cheap.

Today privateInterface reads typeid(*node) and checks the slot in private_face::known. If that type was learned, it returns node plus kOffset. The only check is the dynamic type, but the offset is only right when node points at the public face at the top of the object. A class can hold its ITOVELDOMNode subobject somewhere other than offset zero, or reach it by more than one path. A pointer to that other face shares the type_info, so it hits the cached entry, and adding kOffset lands in the wrong part of the object. The fix I want adds dynamic_cast<void*>(node) == node to the fast path. It costs one vtable read, and anything else falls through to castAndLearn. The other option, keying the cache by type and offset, needs more state for a rare case.

castAndLearn still needs a look. It should only record a type when the cast came from the top face and the result really sits at node plus kOffset. Otherwise a lookup through an inner face could teach it the wrong thing. A test should build a node class whose ITOVELDOMNode face is not at the top. It should check that privateInterface matches a real dynamic_cast through both faces, in either order of first use.